When the program cannot start, most of its messages do not help the user. A database folder that cannot be created gives only the English "Cannot create <path>". A table file that is damaged, or is not one of this program's tables, shows the engine's raw message. Neither says what to do next.

Every failed start should say in Japanese what is wrong and what the user can do about it. For a broken table, that means restoring its files from a backup. For the folder, it means a file in the way or missing rights. The engine's error code should still be given.

Today CheckTable builds a Japanese headline naming the table that would not open. Under it, an access-denied error gets RefusalText, which names the file, says why it is refused and ends with the engine's code as "（エラー番号 n）". Every other engine error falls through to gui::MessageText(e.what()). For a damaged header, file, memo or index, an old layout, or a driver that cannot be loaded, the user sees engine wording that never says to restore the files. StartUp is worse. When the "DB" folder is missing and cannot be made, it throws the English "Cannot create " plus the path, with no cause at all.

For tables, I'll add a small predicate that picks out the codes meaning the file is damaged or is not a table of this program: KURA_HEADERCORRUPT, KURA_FILECORRUPT, KURA_MEMOCORRUPT, KURA_INDEXCORRUPT, KURA_OLDVERSION and KURA_CANNOTLOADLDDRV. I'll add a second branch in the conditional beside AccessDenied. Its text names the folder from DatabaseDir() and the table's files with an example, "<table>.DAT". It tells the user to restore them from a backup and start again. I'll keep one sentence for all six codes rather than one per code. The user can't tell a corrupt memo from a corrupt index, and the remedy is the same. The engine's code line is the distinguishing detail. Since both RefusalText and the new text end with that line, I'll pull it out into one helper so the wording can't drift apart. Any code outside the list still falls back to the engine's message.

For the folder, I'll keep the check in StartUp and build the message from what is actually there. If symlink_status reports anything at the path, a file or a link of that name is in the way, and the user is told to rename or move it. I'm using symlink_status rather than status so that a dangling link still counts as "in the way". Otherwise permission_denied, operation_not_permitted and read_only_file_system mean the parent folder can't be written, and the message names that parent. Anything else shows the system error number. The message is in Japanese and still names the folder, following the same "cannot start" pattern as the table headline.

There is an edge case in the present condition. create_directory returns false without setting an error when the directory already exists. If another program's start makes "DB" between our is_directory check and our create call, the current code throws "Cannot create" for a folder that is in fact fine. Testing ec instead of the return value makes that race harmless. Since several copies of this program can start side by side, I'll say so in a comment.

Tests need updating. The existing start-up test compares the message to the English string exactly. It should instead check that the message starts with the Japanese folder headline. The table-permission test should become one test covering every failing start. That means the no-rights text with its code, a damaged or foreign table file with its code, a file blocking "DB", and a folder the user may not write to. The test can probably simulate that last case by intercepting the C library's mkdir for one chosen folder. After each cause is fixed, the test should confirm the program starts again, and that no dialog waits for the user. The failure must be reported at once, without the transaction retry.

The comment at the top of the main window's header describes the start sequence and still quotes "Cannot create <path>". It needs rewording to list the causes the messages now explain.